In the reports window, pressing Enter on a node in the package tree should do exactly what a double click does, which is open that node's window once. Today it depends on where the mouse pointer is. If the pointer rests over the tree, Enter does nothing. A double click can also end up opening the window twice, once from the double click and once from activation. Keyboard users need Enter to work wherever the pointer is, and a double click must open exactly one window.

The tree is wired to NodeActivated through two signals. doubleClicked handles the mouse. QTreeView::activated handles Enter, but only when `m_tree->underMouse()` is false, so that the activation Qt also emits on a double click is not handled twice. That guard is fragile. underMouse reflects whether the pointer is over the widget, not what caused the activation. So Enter is ignored whenever the pointer happens to rest over the tree. When enter/leave tracking does not match the click, as with synthesized test events, a double click passes the guard and opens a second window.

I will stop using activated and catch the keys directly. An event filter installed on m_tree watches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls NodeActivated on `m_tree->currentIndex()`, and consumes the event. The mouse path stays solely with doubleClicked, so nothing needs to tell the two sources apart. Handling keyPressEvent would mean subclassing the view. The filter keeps everything in TfmReports, which needs an eventFilter override declared in the header and a QKeyEvent include. The keypad Enter has to be covered too. I still need to check how NodeActivated treats an invalid current index when Enter is pressed with nothing selected.

The existing test emits doubleClicked by hand, so it would miss both faults. It should make the info node current, send a Return key to the tree, and assert that the info window opened exactly once with the expected header cells. Then it should do a real click followed by a double click on the node's visual rect in the viewport and assert that exactly one more window opened. A helper that counts each modal TfmInfo window and closes it keeps both halves readable.